When a request needs slow work, such as a password check, the connection can be released for the last time on a worker thread instead of on its event loop. Ending a connection updates the loop's list of open connections, so the final release must happen on the loop's thread to avoid cross-thread access.

Right now the slow-work job captures `self`, a shared pointer to the Connection, and after `work()` returns it posts a lambda to the loop that copies `self`. That leaves two holds: the job's own capture and the posted lambda's copy. The posted lambda usually runs on the loop and finishes first. The job closure is then destroyed on the worker thread, wherever the password pool or other worker discards it, and that can drop the last reference. Destroying the connection there touches the loop's open-connection list from the wrong thread.

I'll make the job lambda `mutable` and move `self` into the posted lambda. Then the only remaining hold travels to the loop and is released there after `send`. I'll add a comment explaining why. Adding locking to the connection list would be a heavier alternative. One edge case still needs a look: if the post never runs, for example because the loop is stopped, the hold probably dies with the handler wherever that happens. A test should check that the connection is destroyed on the loop's thread after a slow answer.